The Edit menu's Find item and the source toolbar's Find button do nothing today, and there is no way to find the next or previous match or to replace text in a report's source. Users editing Report-Writer source need Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace (Ctrl+H) to work on the Source page. On the Report Form page these commands should leave the source alone.

Right now the Edit menu entry "FindMenu" and the toolbar's "FindButton" are registered with a null handler, so they are dead. Each report window has a source editor, and I'm giving it a find dialog made on first use through a findDialog() accessor. MainWindow then only needs thin slots. Each slot uses activeOn(Page::Source) to get the window, so when the form page is active nothing happens and no dialog gets created. Find opens the dialog in search mode and Replace opens it in replace mode. Find Next and Find Previous step through matches. If the find field is still empty, they open the dialog instead, so F3 never searches for nothing.

The menu table gains three entries, the toolbar button is wired to findTriggered, and the header declares the four slots. The test should pin several things. No dialog exists after Find or Replace is triggered on the form. Two Find Nexts land on line 2 with "one" selected, and a third reports wrapping round the end. Replace All reports "2 replaced.". After that, searching backwards reports that "one" was not found.